The serial link layer does nothing useful today. Choosing a port on the settings screen never opens it. The port, speed, data-bit, parity, stop-bit and flow lists are never filled. Data arriving from the GPS, EFIS or engine monitor is ignored. Raw capture files are never written, and the Grand Rapids monitor's frame header is never found. All three links need to work end to end: open with the chosen settings, report a refused port, decode and display incoming lines, and record raw data. Without this the instrument shows no live data at all.

Right now every member of SerialLinks is an empty body except createPorts. That function makes three links through the serial service, but it attaches no read handler, so nothing received ever reaches the program. It also replaces the links each time it is called. wire ignores the screen, so the Grand Rapids check timer on Form1 is never connected. The start, load and list routines and the OnRead handlers are all stubs.

The three devices are the same except for which controls on Form2 they use and the heading of their error message. So I want one description of a device's six combo boxes plus its heading, looked up by link index (GPS, EFIS, EMS), and a matching lookup for the port. One shared routine can then open a port and one can fill its lists, so I don't need three near-copies. createPorts becomes idempotent, skipping a link that already exists, and attaches each OnRead through a member-function pointer. The port lookup can call it lazily. Opening takes the number from the fourth character of the port text, so "NONE" gives 0 and just closes the port. The EFIS number is also rounded half to even. Settings are written only with the port closed, in a fixed order. The delimiter is always reset to a carriage return, because the watchdog swaps in a frame header later. A thrown error resets the port box to "NONE", changes that source's data age, closes the port, shows a message and reruns the settings tab click.

The lists are plain tables. The flow list needs a code table, because its link codes are 0, 1, 2 and 4, not the positions. Text lookups are exact and fall back to 0. When the available ports are relisted, each box keeps its current text even if that port is gone. The OK buttons go back to ButtonFace.

The data handlers have the subtle edge cases. GPS and Dynon lines lose both CR and LF. EFIS keeps its CR because it counts toward the 52 characters of a full record. Dynon lines are stored and captured whatever the source is, but decoded only when EMS_COMM is set. A Grand Rapids chunk ends with the next frame's three-byte header, so I rotate those last three bytes to the front. A chunk shorter than 3 bytes, or longer than the EMSBytes buffer, is dropped. The raw view shows " $hh" per byte with six blanks after every tenth byte. The watchdog runs only when no header was seen since the last tick. For the 4000/6000 it alternates between FE FE FE and FE FF FE; for the 2000 it always uses FE FF FE. It then clears GRHeaderSeen.

Other code has to follow. The header probably needs the Device struct, the device, port, startPort, portRefused and loadPortSettings helpers, the capture members, a per-link message box array and the alternation flag. The capture helper class is constructed with a prefix, a number and an error text. Its batching and hourly file naming need checking there. App needs the line buffers, EMSBytes and the source ages used here.

Tests should pin down the capture batches: 61 EFIS, 13 engine and 7 GPS lines per write into the hourly TBRC file. Each EFIS line should end CR CR LF. A batch should go into the file of the hour it is written in, and the flush at shut-down should write what is left. A pseudo-terminal helper would let other tests cover real opening, the refused-port path, header rotation and the delimiter swap.